Across the codebase, every coroutine call is split into two steps. First a named awaitable variable is created, then it is awaited with co_await std::move(...). The comments say this guards against g++ 12 destroying temporaries twice in an expression that contains co_await. That concern no longer applies, and the extra ceremony makes the coroutine code harder to read. I'd like the awaits written directly, with the same behaviour as today.

Right now the CLI's run coroutine handles the "per-interface", DNS-based and "monitor" commands the same way. Each one stores the result of resolver.check_location_per_interface, resolver.check_location_via_dns or monitor.get_network_status in an asio::awaitable local, then moves it into co_await. This happens because of a g++ 12 double-destruction workaround, which the other files document in comments. With that concern gone, I can fold each pair into one expression that awaits the call directly. The argument moves, such as std::move(names) and std::move(list), and the result types stay exactly as they are, so behaviour does not change. The timing taken around the per-interface check also stays the same.

I'm applying the same idea across the project: the resolver, the runtime's wait, TaskGroup::wait_all, the curl client, the test fakes, and the awaitable_operators test, which gets parentheses around the && expression. The explanatory comments go too. One named step stays on purpose. In probe_interface, the query_txt awaitable is still built separately before it is passed into with_timeout, because the comment there is about lifetime rather than the compiler. Runtime::fulfil keeps its named T value, minus the comment. Tests need no new assertions. The existing suites should pass unchanged, and ideally they also run on the compiler the workaround was aimed at.